The grading sources and their tests get headers only indirectly and mix int arithmetic into sizes and indices, so static analysis (include-what-you-use, narrowing/widening checks) complains. Each file should include what it uses directly, and size and index arithmetic should be done in size_t.

The forcing file uses Candidates, geometry helpers and square names but, of the project's headers, includes only its own header and the propagation header. It also uses vector, string, string_view, function and unique_ptr without including them, so it builds only because something else pulls them in. It spells its verdict table size as 81 * 9, which is int arithmetic used as a std::array bound. It also resizes the reached vector with another literal 81 * 9. That literal can drift from the array it is meant to match. I add direct includes for the model headers and for the standard headers this file probably uses. I write the bound as std::size_t{81} * 9 so the product is computed in size_t. I size reached from outcomes.verdicts.size() so the two cannot diverge.

I could cast at each use instead, but fixing the type at its source is cleaner and matches the propagation header's offEvent_ fix. Behaviour does not change. The existing forcing tests only need to keep passing, with the tests themselves now including directly what they use.